Saving a record through the record store writes only the lot's own fields. The split data tied to that lot is not saved with it, so split edits are lost. A lot and its split should be saved together, atomically, so that a failure never leaves one saved without the other.

Right now writePending has two paths. In add mode it calls insertLot with the bound field texts, resets editMode_, records lastModified_ and reports the stored lot. Otherwise it requires place_.onLot and calls updateCurrent. Neither path touches the split rows, and there is no enclosing transaction. If I just add a split write after each path, a failure midway could leave a lot saved without its split. So I open a Database::Transaction on *db_ at the top and commit only after both the lot and its split are written. If anything throws first, the transaction should roll back, though I still need to confirm that the destructor does this.

For a new lot, writeSplit must run after insertLot because it needs the new id. For an existing lot it takes current_.id(). I also need a way to know when the split editor has fresh state. showCurrent and AddNew both reset splitPending_ to 1 whenever a lot is shown or a blank lot is started. Tests should check that a throwing split write leaves neither the lot nor the split saved, and that adding and then updating a lot stores its split.